The test harness that launches nginx always disables access logging, so a test has no way to see what nginx recorded per request: the status it returned, how many bytes of the request it read, or how many bytes it sent. Tests that compare a client's byte counts or statuses against the server's view need that record. Make per-request logging something a test can opt into and read back, while leaving the current default unchanged.

Right now the config writer emits the http block with "access_log off" unconditionally, followed by the temp path directives pointing into the prefix and then the caller's httpBlock. NginxOptions carries only workers and connections, so a test can't ask for logging. I'll add a boolean to NginxOptions that defaults to false. When it is false the config is written exactly as before. When it is true the writer emits a log_format that records $status, $request_length, $bytes_sent and the quoted $request, plus an access_log directive that points that format at a file in the prefix. Because the file lives in the prefix, End() probably removes it along with everything else it cleans up. It also can't collide across instances.

For reading it back, I'll add a method that opens prefix_/access.log and returns its lines. If logging is off the file is missing, and if nothing has been written yet it is empty; either way the ifstream yields an empty vector without throwing. nginx may buffer or write the log slightly after the response, so tests should probably tolerate a short delay before reading. A test should enable the option, send a request of known size, and check that the status and byte fields in the log match.